Every test fixture that needs a process environment builds its own copy of the same setup: a temp directory, a fake clock, the process-wide state, log path and enabling, configuration file path, log handlers and the full key defaults. The CSV output-run tests are one such fixture. The copies have already drifted apart, and each new fixture repeats the boilerplate. The CSV output-run fixture should use the shared process test fixture like the others, and keep only what is specific to it. Test behaviour must not change, including the forked test that checks a failed write.

Today CsvOutputRuns owns a TempDir, a FakeClock set to 2024-03-06 00:00:00 and a ProcessWide built from that clock. Its constructor points the log at dir.file("log") and enables it, sets the configuration path to dir.file("x27350.xml"), wires the configuration and message-box handler to the log, and calls DefineAllKeys with clock.Now(). Interleaved with that it does its own work: verbosity 1, silent message boxes, recovery attempts of 1 on source and target, and the stored last run. The cloud, import-run, scheduler, CSV-file and schedule-dialog fixtures are moving onto a shared ProcessFixture base, so this fixture should too.

I derive from ProcessFixture first and ::testing::Test second, and pass the same start time to the base constructor. Putting the base first means dir, clock and pw exist before the fixture's own source and hooks. I keep Verbosity(1), because the other fixtures that dropped Verbosity(9) suggest the base probably defaults to a higher level. I also keep SilentOperation(true), which the import-run fixture also keeps, and the recovery and last-run settings. The base probably handles the log path and enabling, the handler wiring and DefineAllKeys. The scheduler fixture relies on settings written to the configuration file, so the base probably sets the configuration path as well. I still need to check that it uses a file in dir, because these runs read their settings from it. With the base in place, the configuration and process-wide includes and TestSupport are no longer needed here, and neither are the three member declarations.

The forked failed-write test needs care. Its child process defined a local Collect sink, put it into pw.activitySink and gathered the lines into one string. The base appears to already provide an activity recorder whose lines are a vector of strings, and it probably installs it as the sink. I could keep the local sink and override the base's sink. But using the fixture's recorder avoids two collectors, and the sink no longer has to point at a stack object inside the forked child. Because the shared recorder may already hold lines from earlier in the test, the child clears activity.lines before running. That keeps the report limited to what this import said, as it was with the fresh local sink. When building the report I join each line with a trailing "\n". The text written is then the same as before: every line, then "LAST RUN " and the value from LastRun().

One edge I want to keep in mind is that the child still disables the log, ignores the file-size signal and restores the rlimit before writing the report. None of that depends on how the fixture is built, so it stays as it is. Exit status still reflects whether Import() returned Succeeded.

No new test is needed, since this is a fixture refactor. The existing CsvOutputRuns tests are the check. The failed-write test in particular should still find the file name, the reason and the unchanged last run in the report, and every other test should still see values.csv produced from the stored last run up to the clock's now.